Reading pages and ini files in text mode currently goes through an unbuffered stdio stream, one byte at a time, so that stream positions stay exact. That makes reads slow. The wanted outcome is block-buffered reading that still turns CR LF into LF. Offsets used for seeking and section lookup must stay exact, and a missing file must report the same error as before.

Today the lexer and the ini reader open files with FileX_Open(path, "rt"). The lexer makes the stream unbuffered so that text-mode positions stay exact for BLex2_Tell and BLex2_Seek, and it then pulls single bytes with fgetc. Every byte is paid for at the C library level. The platform layer has a buffered reader in platform/textread.h that folds CR LF into LF and computes positions from its own buffer. I want the file-extension layer to open one of those and report failure exactly as FileX_Open does for "rt". That means calling reportOpen(path, "rt") when TextRead_Open returns null, and returning nullptr only if that report returns. Block size stays a caller argument, because the lexer and the ini reader want different sizes.

FileX_GetFileName also needs an overload for a const TextRead*. It should return the same "(FileName not Recorded)" string by delegating to the FILE* version with a null stream, so that callers holding a reader still compile. The lexer, IniFile and their headers switch to TextRead*. The memory-cost test should open the file, read one byte and close it through the reader. Tests should also check that a missing path still raises 363, that CR LF arrives as LF, and that Tell/Seek offsets remain raw file offsets.